While a progress dialog is showing, closing the main window from the window system does nothing: the modal dialog swallows the close. Alt+F4 on the dialog does not close the program either. During shut-down the progress dialog can even show up again. The wanted behaviour is that closing works at any time while the engine is busy, that the window still takes no commands during that work, and that nothing from the window reappears once shut-down has begun.

Today CreateProgressDialog makes the QProgressDialog window-modal. Qt then drops the window system's close of the main window, so closeEvent never runs and ShutdownQueltNetwork is never emitted. The dialog has no cancel button and no close of its own. I want to keep the effect of modality, meaning no second command starts beside the engine's work, without blocking the window itself. So I make the dialog NonModal and add LockContentsForProgress, which disables the central widget and the menu bar while the dialog lives. The lock is released where the dialog is deleted. A close that reaches the dialog gets caught by an eventFilter override. It is ignored there, and a queued close of the main window is posted instead, since that is the window that owns shut-down.

closeEvent now calls StopShowingMessages first. I also widen the hide branch so that a progress request with bShowsMessages false tears the dialog down rather than building a new one. The filter redirects only while bShowsMessages is still true, so during shut-down the close is not redirected again. A test should pin down three things. A close on the main window while progress shows must still emit the shut-down. Alt+F4 on the dialog must close the window. And no progress dialog may appear after the close.